The title backdrop measures cloud and logo outlines on its first frame by reading the cloud sheet and logo textures back from the device. This happens even when the backdrop has just loaded those textures and already holds their texels. That readback is a wasted, possibly slow GPU round trip. When the backdrop loads its own art, the first frame should measure outlines without reading the textures back.

Today `OutlineOf` clears `sheetTexels_` whenever the texture it is measuring changes. It then always calls `device->ReadPixels` over the whole texture. Only after that does it run `MeasureOutline`. The constructor, though, loads the logo through `FindOrLoadTextureAtSize` and the cloud sheet through `FindOrLoadTextureCopyAtSize`, so the texels passed through its hands just before. I'll have both loaders hand back those texels and keep them in a map keyed by the platform texture. I'll only keep them when the count matches width times height. That guards against a texture that was found already held, or any mismatch, in which case the readback path still runs. The map is cleared at the end of the first `Draw`. If the logo is not shown on that frame, it is read back later when it is drawn, so memory is not held indefinitely.

The test should pin down the count of `ReadPixels` calls on the first frame. It should be zero for the backdrop that loads its art (seed 1234 in the parameterized test). It should be two for a later backdrop that finds the textures already held. The outline checks that follow must keep passing either way.